In the folder tree, a folder that is shown but collapsed does not notice when another program creates a subfolder inside it. It keeps showing no expander until the user presses F5, so the tree gives the false impression that the folder is empty. Expanded folders already follow outside changes without a refresh. Collapsed folders on screen should behave the same way: when a folder appears inside one, that node should get its expander shortly afterwards, without any manual refresh.

At present the tree probably asks the shell watcher to follow only the folders whose children it has listed, meaning the expanded nodes. A collapsed child such as "kept" under an expanded "parent" is drawn with DontShowIndicator when it has no subfolders. Nothing watches it, so a new subfolder never reaches the tree. The fix is to include every folder that is visible in the tree, collapsed ones too, in the set passed to ShellWatcher. When a change comes in for a collapsed folder, the tree should recheck whether it has subfolders and update its childIndicatorPolicy, without listing or expanding its children.

An alternative is to watch only the parents and infer changes one level down. Directory watches do not report events from grandchildren, so that would fail. Watching each collapsed node is cheap, because only the nodes on screen count. Edge cases need care. Collapsing or removing a node should drop its watch. A burst of changes should lead to one recheck per folder, matching the "once per burst" behaviour already in place for expanded folders. A folder that gains an expander must stay collapsed.

The test builds parent/kept, expands parent, and first checks that kept is collapsed with DontShowIndicator. It then waits until ShellWatcher()->Folders() contains the path of kept, so the test does not race the watch setup. After that it creates kept/inner and waits up to 5000 ms for ShowIndicator. It looks the node up again on each check, because the tree may rebuild items, and it saves a screenshot at the end.